The main form has no idle database time-out component, unlike what the application's form layout expects. It should carry one, set up with the standard disconnect message and not reopening datasets. Because it names no database, it should stay inert and change no runtime behaviour for now.

Today the TfrmModPrincipal constructor builds its non-visual helpers by hand. evApp is a TExeVer that is named and owned by the form, and the event handlers are wired afterwards. No idle-timeout object exists. I need one as a member, dtApp, so other code can find it and configure it later. The header gets a forward declaration and a TDatabaseTimeout* field next to evApp. The source includes core/forms/TDatabaseTimeout.h.

I follow the evApp pattern rather than creating the component lazily. The object is constructed with this as owner, named "dtApp", given TDatabaseTimeout::DefaultDisconnectMsg, and has reopening of datasets turned off. It is never pointed at a database, so it should do nothing. A short comment records that, so nobody mistakes it for a live feature.

I still need to confirm that TDatabaseTimeout really stays passive when it has no database, with no timers or hooks firing. A test should check that dtApp exists, is named "dtApp", and keeps the default message with reopen off. It should also check that idling the form neither disconnects anything nor shows the message.